Turning a binary! into text the way read does (a string, or a block of string! with lines) currently means first copying its bytes out into a std::string. I want that conversion to work straight from the binary's own bytes, from its index, with no intermediate copy, so that large binaries can be converted without paying for the copy.

Today the only entry point is bytes_to_value, which takes a std::string pointer plus the binary and lines flags. Its declaration says it raises too-long past 2^31 - 1 bytes and access invalid-utf8 for text that is not UTF-8. A caller holding a binary! must copy its bytes into that string first. I'll add a sibling declaration that takes the binary cell and the lines flag. It pushes read's text result, a string or, with lines, a block of string!, and reads from the cell's index. The caller must pass a stable cell because the function may allocate and may rewrite that index. ByteSource gains an advanced(k) helper so the source can move past consumed bytes. Because data() is short-lived, pointers have to be re-read after every allocation.

Edge cases to test are an index past the head, an empty tail, and line splitting that matches bytes_to_value. The error behaviour of the new path, invalid UTF-8 and very long input, still needs a look to confirm it matches. Callers that currently copy into a string should switch over.